A preview of an imported module always plays from the song's start. When a saved file is reopened, its quick preview should instead carry on from where the song was playing. It should start at the start of the order position playing at that moment, and it should cover the requested seconds counted from that time. The import also reloads the module even when the caller has already loaded it to identify the file. That is wasted work at the point where the preview is meant to be fast.

Today captureSong takes a rate and a previewSeconds, loads the module itself into a local LoadedModule, and calls capturePerformance for either the first few seconds without a render or the whole song with one. There is no way to say where the preview starts. A caller that already holds a LoadedModule, from sniffing the file type, pays for a second load. Adding yet more loose parameters would make the signature worse, and importModule already passes everything in an ImportOptions. So I'll have captureSong take the ImportOptions directly. It reads the rate, previewSeconds, previewFrom and the optional loaded pointer from there.

When loaded is set, I use it and skip loadModule. Otherwise I load into a local and bind a reference to whichever one applies. The pointer's module gets played by the capture, so it serves only one import; the header comment on ImportOptions should say so. The preview branch passes previewFrom into capturePerformance with no render. The full import keeps its existing call with render on. The capture seeks, snaps to the order position's start, and records that start in Performance::startSeconds. It also extends the cap by the gap between that start and the requested time. importModule then copies startSeconds into ImportResult, so the player can map ROM time back to song time.

The edge cases belong in a test: from 0, from just before a position's end so the preview runs into the next position, from the middle of a position, and from past the song's end, where it should land on the last position and play to the end. The test should pin startSeconds to the position's start and the first origin's order. It should also check that startSeconds plus romSeconds reaches the requested end, within a tick.